The listing benchmark reports only wall-clock rates and a ratio against the reference. That hides whether a slow or fast result comes from the desktop side or from the device program it talks to. It should also report the processor time each end spends per run, so regressions can be traced to the right side.

Right now the listing benchmark hands RunPaired just two closures. One is the reference listing, which checks its entry count against o.listingEntries. The other is core.Listing(). It then prints a per-second line and a ratio with a 0.95 target. RunPaired and the harness can now take per-side callbacks that read the device program's processor time. Both the reference and the core object expose DeviceCpuSeconds(), and each returns 0.0 when no child is running. PrintCpu prints the medians. The send and download benchmarks are being wired up the same way, so this one should match them. It should pass reference.DeviceCpuSeconds and core.DeviceCpuSeconds as the two extra arguments and call PrintCpu with the "satchel-device" label.

In those other benchmarks, PrintCpu sits inside the success branch. Here it goes after the ratio line, and an early return on runs.failed comes before it, so failed runs still print only the failure. I pass lambdas rather than relying on the empty defaults, because empty defaults would leave the device column at zero. To check the result, I'd run the listing benchmark and confirm a processor-time line appears with nonzero device figures when the simulator is up.